Several robot pictures are wrong in the software renderer. A frozen robot's head jumps back to frame 0 instead of staying at the frame it stopped at. A robot that is still materialising while its teleport phase blends it skips the fade-in altogether. After a robot is drawn, the ambient colour is left at whatever it held before. Folding legs are drawn with the cube model, which only the hardware builds show. An infected robot seems to draw no more than a fixed number of sparkles. Scaled fire trails size their sprites from the wrong entry. These pictures should match the intended look, and tests should hold them there.

In `robotDraw` today, a frozen robot draws its head at frame 0: `headFrame` is forced to 0 whenever `frozen_timer` is non-zero. The head's update already leaves the frame alone while the robot is frozen, so forcing it to 0 just snaps the head back to its first pose. The right frame is simply `r->head->frame`. I want a test that finds a frame where the head's triangles differ from frame 0, sets the head to that frame on a frozen robot, and checks that every triangle of the head at that frame turns up in the drawn picture.

The teleport blend sets a `blended` flag, and that flag turns off the materialising branch. So a robot caught in both states draws at the teleport alpha and never fades in. I'll drop the flag so the materialising alpha1 wins. With `teleport_phase` 40 the blend alpha is (40 × 8) & 255 = 64. A `firstFrame` three display frames back gives age 12 and alpha 96, so every triangle drawn should carry 96 in its top byte. The function also saves `gAnimatAmbient` on entry and restores it on exit. The frozen branch writes `frozen_robot_intensity` into it, and the intent is that a drawn robot leaves no colour behind. So I'll remove the save and restore and check in the same test that an ambient preset to 9 comes out as 0. I still need to check that whatever resets it inside the function runs on every return path the test covers.

Folding legs currently draw `gCubeModel` whenever that model is registered. In this build the picture should be the legs' own model at animation 0, frame 29 − `stop_counter`, with the cube kept for the hardware builds. Checking `gCubeModel` for null would not separate the builds, because the model is loaded in both. So the choice needs a build-level predicate that `robotDraw` and the test can both ask. The existing cube test has to change: it expects the predicate to be false, and for each folding counter it checks that no triangle of the cube model at that frame appears. The leg triangle count then comes from `r->legs->model`. Counter 30 keeps the legs' own animation and frame, with no head.

The sparkle count from `infected_no` probably runs into a cap of 64 somewhere in `robotDrawEffects`, which still needs a look. The test compares frames drawn with 0, 64 and 200 sparkles, seeding `seedRobotDrawing` the same way each time so the random placement matches. The 64 and 200 frames must differ from each other.

For `FireTrail::DrawScaled(s0, f)`, each entry's size should be s0 × f^i, where i is the entry's place in the ring. The entries a fading trail skips still count towards i. With `fadeAge` 2, s0 40 and f 0.5, the first sprite drawn is 10. If sizing started at s0 from the first entry drawn, that sprite would be 40, four times larger. The test builds a four-point trail with a known head, draws it through `drawEffectSprite` under a white `gConstantColor`, and compares the frame pixel for pixel with the first sprite hand-drawn at 10. It then checks that the frame differs from the same sprites with the first one at 40, and from an empty frame, which shows the trail is in view. The hand-drawn reference copies the sprite sequence the trail is expected to produce, including a midpoint sprite, so the ids and sizes must match `DrawScaled` exactly.

All these tests share fixture state, and they reset some of what they touch: `frozen_timer`, `infected`, `teleport_phase` and the world passes. The new includes cover `gAnimatAmbient`, `std::memcpy` and the trail header.